Forwarding or reopening a message that has many attachments is slow on IMAP accounts. Each attachment is fetched on its own, so the whole message is downloaded from the server and parsed once for every attachment. The cost therefore grows with the size of the message times the number of attachments, when it should grow only with the size of the message. A caller that asks for several parts of one message should get all of them from a single read. It should still get a separate result, or error, for each part it asked for.

Today the IMAP attachment source has a single path, `imap_fetch`. It holds the primary session to fetch the full message through `imap_fetch_full_message`. It then parses the raw source in place with `mime::parse_message_in_place`, checks the attachment id with `parse_attachment_position`, and returns `content_of_part` for the one matching entry in `attachments()`. Each call repeats the download and the parse. A forward that carries N attachments therefore downloads and parses the same message N times.

I want to split that function in two. `imap_read_source` does the fetch and parse and returns the `mime::ParsedMessage`. `take_part` is plain, not a coroutine, and picks one attachment out of an already parsed message. `imap_fetch` then becomes the two in sequence, so the single-attachment path behaves as before. This includes its ordering: a message that no longer exists reports its own fetch error before a bad id is noticed, and the existing comment about that stays with `take_part`. The session is still released before parsing, as it is now.

`ImapAttachments` then gets a `fetch_parts` override. It reads the source once and maps `take_part` over each requested id. The result has two levels. If the message cannot be fetched or parsed, the whole call fails. Per-id problems such as "bad attachment id" or "Attachment not found" stay inside their own slot, so one bad id doesn't spoil the rest. I chose this over caching parsed messages between calls to `fetch`. A cache would raise questions about memory use and staleness (the UIDVALIDITY and the message's identity), while one scoped read per request needs neither.

Other code has to follow. `AttachmentSource` needs a `fetch_parts` virtual, probably with a default that loops over `fetch` so that the other providers keep working. The command layer gains a batched `fetch_parts` through `attachments::fetch_attachments`. Its single-id `fetch` wraps that call and takes `front()` of the result, and a per-part record carries an optional `error`. The draft-identity and Message-ID uniqueness changes in the compose code come along with this work, but they don't touch this file.

Tests should pin down several things. A batch of several ids yields exactly one full message fetch, and the results come back in the order the ids were given. A malformed id and an out-of-range position each produce their own error, while their neighbours still return content. A message that is missing fails the whole call. An empty id list does one read and returns an empty vector. The single-attachment path keeps its current errors and their ordering.